The offline checker's user word list needs a home in Kavel's data folder, next to the work folder and not inside it, because users may empty the work folder. Today the code that finds the data folder, makes the work folder and probes whether it can be written lives only in the start-up code and runs once, inside the process-fixing routine. Nothing else can ask where a data file belongs. Other parts of the program need a way to find a named file in the running program's data folder. They also need the work folder's parent at start-up, so they can point the speller at its word list.

Right now fixWorkingDirectory in the start-up file does several jobs. It walks dataFolderCandidates for the executable's folder, makes "<data>/work" with a local makeFolders, and checks it with canWriteIn, which creates a temp file with base::createTempFile, closes it and removes it. It returns the first work folder that passes. If none passes, it prints the folders it tried and exits. folderOf also lives in that file. Because all of this is private to start-up, the speller cannot reach the data folder to keep the user's word list beside the work folder.

I am moving folderOf, makeFolders and canWriteIn into the data-folder file and adding prepareWorkFolder. It tries the same candidates in the same order and returns a base::Result. The error is kIo, and its message keeps the old wording: the joined list of tried folders, or "no folder to try". fixWorkingDirectory keeps printing "Kavel cannot start: …" and exiting with 1, but the message now comes from the error. I prefer this over exposing the raw helpers, because start-up should not repeat the probing loop. The header's opening comment needs updating, since the file is no longer only pure functions: the new functions ask the platform for things. The unistd include moves along with the close call. I am also adding dataFile(name). It looks up the executable path, returns the file's path in the first data folder that already holds it, falls back to the first candidate, and creates nothing. It returns empty when the path is unknown or there are no candidates.

The run routine then calls speller::setUserWordsFile with folderOf(workDir) plus kUserWordsFileName. Tests should pin down folderOf for a bare name ("."), for a root slash, for a drive root like "C:/KAVEL.exe" giving "C:/", and for an ordinary path. They should also check that prepareWorkFolder's error lists every folder it tried, and that it returns the first writable candidate.